The settings fuzz target reports false mismatches. The reader is about to start refusing any document that contains a NUL byte, but the oracle built on the JSON library still accepts such input, because the library stops reading at the NUL. The oracle should refuse these documents too, so that only real disagreements are reported.

The fuzz target checks the settings reader against an oracle. The oracle returns nothing for a byte-order mark and otherwise builds its verdict from the library's whole-document parse. The library's tokenizer treats a NUL byte as the end of the input. Given a valid object followed by a NUL and garbage, the oracle therefore sees only the valid prefix and returns settings. Once read_settings refuses any NUL byte, the fuzzer would report that case as a mismatch even though the reader is right. The fix is to have the oracle refuse any NUL byte as well, right after the BOM check. I am not going to try to model the library's truncation, because the reader refuses the document outright.

The header comment needs a note that the library stops at a NUL byte and the reader refuses the document. This covers a NUL anywhere: inside a string, at the very end, or before trailing garbage. The unit read cases should pin down all three positions, and the fuzz run should then come back clean on inputs that contain NUL bytes.